Several benchmark programs each carry their own copy of the code that reads the example style sheet (or page) and repeats it up to a target size, plus their own peak-memory helper. The copies already differ in small ways. The input-building code should live in one place so every benchmark measures the same input and a fix applies to all of them.

This tokeniser benchmark has a local Sheet(Size). It reads examples/style/site.css under MLINSIGHT_SOURCE_DIR into a string through ifstream and ostringstream, then appends copies until the text reaches Size. The parser benchmark has the same function, except that it also appends "\na { color: " so the caret ends inside a value. The completion benchmark does it again for the page and inline for a style sheet. I am moving this into a shared bench::LargeSheet(Size, Suffix), with the suffix optional, and bench::LargePage, declared in bench/BenchSupport.h next to bench::PeakKiB.

Here the call becomes bench::LargeSheet(range << 20) with no suffix, so the tokeniser input stays the bare repeated sheet. I can then drop <fstream> and <sstream> from this file. The helper has to keep two behaviours exactly: the loop condition Text.size() < Size, and appending the suffix after the loop, so that the benchmark sizes and the parser's kpExpr check still match.